Money::fromDouble has a fast path for amounts read back from the books, but only when rounding to four places. Lists that show thousands of such amounts to fewer places, such as two for fen, still go through the slow digit-based rounding for each one. The same fast treatment is wanted for any place count from 0 to 4. The results must not change, including near halves of the last place kept.

Today fromDouble takes the shortcut only when places == UnitPlaces and the scaled value is within 1e-6 of a whole number of ten-thousandths. It then returns fromUnits of that whole. Every other place count goes through the digits. That whole number is still the right starting point for fewer places. I can round it in integers: divide the units by the step for the last place kept (10000, 1000, 100 or 10 ten-thousandths), keep the quotient, and look at the remainder. C++ truncates toward zero and the remainder keeps the sign of the units, so comparing 2*rest with ±step covers negative amounts too. The catch is an exact half. 1.00499999999 sits next to 1.0050 but is below half a fen, while 1.005 is on it. Only the digits can tell these apart, so on a tie I fall through to the existing path instead of guessing.

The guard also requires 0 <= places <= UnitPlaces before indexing the step table. Other place counts keep using the digits. Tests should cover:
- non-tie rounding at places 0 to 3, both up and down, for positive and negative amounts;
- 1.00499999999 giving 1.00 at two places;
- 1.005 giving whatever the digit path gives;
- results for places of 4, negative, or above 4 being unchanged.